When text cites a hieroglyph by its sign-list index as people usually write it, such as "W54", "Aa15" or "T30A", the cited sign does not get a popup link. The dictionary keys signs in zero-padded, upper-case form ("W054", "AA015", "T030A"), so these citations fail to match. Unpadded and padded citations should both resolve to the same sign and link to it.

Right now appendEgypParsed looks the extracted index up directly in dic->map. It links only when the key is found and the stored code point is non-zero. The database keys signs zero-padded, so a citation written as "W54" never matches, and no link appears. I want a lookup on MEgyp that tries the index exactly as written first and only then falls back to the normalized form. That way keys that already match keep working. The fallback upper-cases the letters, pads the digit run to three digits and keeps any suffix. It returns 0 for "no sign", which lets the caller test the result in a single condition. The normalization belongs with the index parsing, as egyp::padIndex writing into a caller buffer, so the lookup does not allocate.

Edge cases: padIndex returns an empty view in four cases. These are when the index doesn't start with a capital, has no digit, is already in padded form, or won't fit the buffer. In each of those the lookup stops after the first miss. Digit runs of three or more get no zeros. A test should pin down pairs such as "W54"→"W054", "Aa15"→"AA015" and "NL5"→"NL005". It should also pin empty results for "S045", "M1234", "a1", "A", the empty string, and a buffer that is too small.